When a database's data file is refused at open because of what has its name (for example a symbolic link planted at it), the error wrongly blames the index file, naming the index path. Only the index file's refusals are reported today. The message should name the database file itself and say why it was refused, so users see the real problem.

In OpenObjectDatabase, any gxDBASE_ACCESS_VIOLATION is worded as "The index file ... of the database ... " followed by IndexRefusalWords(index_path, why). That was fine while only the index's private-file check could refuse. Now that gxDatabase::Open also refuses the data file for what is at its name, the same return code can come from the data side, and the message points at the wrong file. I tell the two apart by checking whether data is non-null and data->GetDatabaseError() equals rc. If so, I word it as "The database <data_path> " plus the refusal words for data_path. Otherwise I keep the index wording. The cause words themselves (ELOOP as "is a symbolic link" and the rest) apply equally to both, so I generalise IndexRefusalWords into RefusalWords rather than duplicating the switch.

That helper currently calls gxLookAtPath(path, false). I switch it to gxLookInFolderOf, which looks at the name through its folder without following it, matching how the recovery code now inspects entries. Whether the two calls return the same thing for links and for missing names still needs a look.

Tests should check that a link at the data file's name, whether dangling or leading to the user's file, produces the data-file message naming data_path. They should also check that an index refusal still reads as before. The test table's "open follows a link at the data file's name" fault rows probably go away with this.